When the user-interface thread stops taking notices for a while during a recording, for example during a long redraw or while a slow dialog is open, the take should not suffer. Today the recording engine depends on that thread to collect finished blocks and store them, so a stall of several seconds can lose sound or overrun the device. Recording must go on whether the take is on hard disk or in RAM, with no overruns. Once the thread comes back, the recorded length and the level meters should catch up at once. This matters because dropouts in a take cannot be recovered.

Right now the input device is opened with the notice function and context that the owner hands in, so every finished block reaches the engine only when the user-interface thread drains its notices and calls back in. Overruns() reports only the device's Underruns(). Peaks are computed with small helpers (PeakOf16, PeakOf8) in the engine, which suggests block handling, metering and storing all happen on that one thread. If the thread sleeps for five seconds, nobody takes the blocks back or resubmits them.

I want the device to notify the engine directly through its own static DeviceNotice with this as context. I also want a writer thread that takes each collected block off the device thread. For hard-disk takes it writes straight into the block files; for RAM takes it goes through spools. The user-interface thread is then only told about length and levels afterwards. I could instead enlarge the buffer count, but that only moves the limit further out and costs memory. Overruns() should add the writer's own overruns to the device's, so a writer that falls behind is reported too. Start-up needs care. The writer starts after the blocks are submitted, and a collecting flag goes on just before the device is started. If the device fails to start, the flag goes off, the input closes and the writer is dropped, so nothing is left running. StopRecording probably has to poll, at a short interval, until the writer has stored everything.

The test should run at ten times real speed (SetVirtualDevicePace(10)) for both RAM and hard disk. It records one chunk, then sleeps five seconds without pumping, and expects zero overruns. It then expects the length shown to reach at least 40 × 22050 frames within a few short waits. The listener's length and the project's length should equal RecordedFrames(). Levels should have been reported and the meter should read above zero. Finally, after stopping, both channels should read back exactly the produced signal, and there should be no messages.